Several source lines in the print-serving code and its tests run past the project's column limit. The PrintDevices constructor and DrawText, and the matching PageRecording declarations, are among them, and some other lines are wrapped by hand in an inconsistent way. Make the formatting match the project's standard style so that a formatter check passes and diffs stay readable. Behavior must not change.

Today the PrintDevices constructor keeps all three parameters on one overlong line, and so does its member initializer list. DrawText carries its four parameters on one line as well. Both run past the column limit the rest of the code keeps to. The cause is drift: these lines are not wrapped at the limit, while their neighbours such as DrawWrappedText already wrap at it. The fix is to reflow them the way the formatter would. Parameters continue on a line aligned under the opening parenthesis, and each initializer goes on its own line once the list no longer fits. I won't touch names, argument order, the PdfDevice creation, the move of on_page, or the calls to pdf_ and recording_.

The header declarations have to be reflowed the same way. So do PageRecording's Text, the PdfWriter declaration that now fits on one line, the test helpers, and the PrintJob comments. Running the formatter over the whole tree is simpler than hand-editing. Nothing new needs testing; the existing tests should pass unchanged, since only whitespace moves.